The new file sheet, the quick-create overlay and the first-run onboarding tour draw on SF Symbol names such as "doc.badge.plus", "play.circle.fill" and "book.closed.fill". On Linux these names have no freedesktop icon to map to, so the icons do not appear. Each one should show a fitting theme icon.

freedesktopIconName holds a fixed table that maps SF Symbol names to freedesktop theme icon names. It covers symbols such as "function", "textformat", "xmark" and "plus". The new UI pieces are NewFileSheet, QuickCreateOverlay and OnboardingSheet, all opened from MainWindow. They probably ask for symbols the table does not list yet, so on a freedesktop theme the lookup has nothing to give. I'm adding three pairs: "doc.badge.plus" to "document-new", "play.circle.fill" to "media-playback-start", and "book.closed.fill" to "bookmarks". These standard names should exist in common themes. I'm putting them in the table, not special-casing each call site, so that every symbol lookup stays in one place.

I still need to check which symbols the new sheets really use. Any other name, and any fallback the function uses for symbols it doesn't know, needs a look too. A test should assert that each of the three symbols maps to its freedesktop name and that the existing entries like "xmark" still map to "tab-close".